When homing Z, the X and Y axes are told to move to the centre, but the sequence stops them and leaves position-tracking mode straight away, so they may never actually get there. Z homing should wait until X and Y finish centring before stopping them.

Today the Z homing sequence enables position tracking with "PT 1,1", sends "PA 0,0" to centre X and Y, and then immediately issues "STAB" and "PT 0,0". Nothing sits between the centring command and the stop, so the stop can cut the centring move short. Everywhere else in the sequence, after each "BGC" jog, the log shows an "MG TIME" exchange, which is probably the controller round trip used while waiting for motion to finish. The fix is to run that same wait after "PA 0,0", before "STAB". Reusing the existing wait keeps the centring consistent with the jogs instead of adding a fixed delay or a separate polling path.

The rest of the sequence stays as it is: jog C at -8000 then 800, stop C, define C as zero, "ZAC=1", and zero E. The test in ZWaitsForXAndYCentresThemAndZeroesTheSpareAxis should fix the exact order, with "MG TIME" between "PA 0,0" and "STAB". It should also keep checking that axes 0, 1, 2 and 4 end with a reference of 0. Other tests that record the full homing log probably need the same extra line, so they need a look.